On the setup page at the test font (9 pt DejaVu Sans under Fusion), the band menu's "N.A. 1710 band" and "N.A. 1610 band" rows and "65535" in the LO low and high frequency boxes do not fit. The text-fit test only tolerates them as expected failures. These texts should fit, and the test should check them like any other.

Today the fit test measures each text with the control's fontMetrics().horizontalAdvance and compares it with roomForText. For four data tags listed in kTooNarrowAtTestFont, it wraps the check in QEXPECT_FAIL with Continue. Since QEXPECT_FAIL turns a pass into an XPASS failure, those entries have to go as soon as the texts fit. For the band menu, the cause is the design width of 117. I am widening BandPopupMenu to 120. Each frequency box probably needs its own width fix for "65535", and I still need to look at where those boxes are built.

The width helper's neededWidth currently returns sizeHint().width() for a QComboBox. That value mixes in the style's minimum contents and padding, so it does not measure how wide the row texts are. I will compute the widest item text instead. To that I add one pixel on each side plus the chrome, taken as the menu's width minus the SC_ComboBoxEditField rect from subControlRect, so arrow and frame come from the style. The test then pins every row, these four included, to pass with no expected-failure escape.